kivo-cli only honours its global options, such as --json and --data-dir, when they come before the command name. Writing "ls --json" or "ls --type WEB --data-dir PATH" does not behave as people expect, even though that is how most command-line tools let you write it and how scripts naturally grow. Global options should work anywhere on the line. When --data-dir is given more than once, the last one should win. Anything after "--" should still belong to the command itself, so "search -- --json" searches for the text "--json".

Right now the front end probably reads global options only up to the first command word and hands the rest to that command's own option handling. The command does not know --json or --data-dir, so it probably rejects them as a usage error or reads them as plain words. That is the root of the problem. The fix belongs in the shared argument handling: pull the known global options out of the whole argument list, stop at "--", and pass what is left to the command. The other route the command table suggests is declaring --json and --data-dir on every command, but that copies the same options into each cmd_* family and is easy to forget when a new row is added.

The edge cases are what the parser has to get exactly right. --data-dir takes a value either as the next word or after "=", and both forms must work after the command. A global option can sit between a command's own options, as in "ls --json --type WEB", without taking the next word. A repeated --data-dir must resolve to the last one, since the test helper always puts one in front. After "--", no global option may be recognised. The usage-error tests that already exist should still pass.

The test has four cases: --json after ls, --json between ls options, --data-dir as a separate word after the command, and --data-dir= after the command with --json before it. When the later --data-dir names vault A, the leading one points to a folder that is not a vault, so success proves the last one won. Each case must exit 0 and print a non-empty "cards" array. Finally, "search -- --json" must exit 0 and must not produce JSON output.